A test that starts a tool in a directory behind a prefix, but does not wait for it to finish, has no way to set a kill timeout. Only the blocking variant accepts one. Starting a tool this way should accept the same timeout, so a hung process still gets killed.

At present start_tool_in takes only cwd, args and prefix. It builds a ToolOptions with those fields and calls start_tool, leaving kill_after_us at its default. run_tool_in accepts kill_after_us, but it builds its own ToolOptions separately and calls run_tool. The two helpers duplicate the options setup, and only one of them exposes the timeout. I am giving start_tool_in a trailing kill_after_us parameter that defaults to -1, the same default run_tool_in already uses. Existing callers keep compiling and behave exactly as before.

With that in place, run_tool_in can be reduced to start_tool_in(...).finish(), and the options get built in one place. That matches the header comment, where run_tool is described as start_tool followed by finish. The header comment moves onto start_tool_in and states that -1 means no kill. A test should start a long-running tool through start_tool_in with a small kill_after_us and check that finish returns once the process has been killed. A second test should check that the default of -1 never kills a tool.